When a port is already taken by some other program, the report is checked in two places, and neither checks it fully. The unit test only matches a pattern, and the end-to-end test only looks for a prefix in the log. I want one check that pins down exactly what the user reads in the log.

Today `tst_PelHttpServer::listening` holds a port with a `QTcpServer` and builds a `PelHttpServer` on that port. It then expects the debug message "server is not started" and a warning matched by the regex "^cannot listen on 127.0.0.1 port \d+". The process-level test for "a program holds the port" only checks that the log contains "cannot listen on 127.0.0.1 port". So the port number is never compared to the real one, and nothing ties the two messages together as they appear in the log.

I'd rather pin this where the user sees it, in the log of the running process. The expected text for that row becomes both lines joined by a newline, followed by the real port and ": " where the cause follows. A %PORT% placeholder is filled with `second.port` just before the search. The other row has no placeholder, so the replace does nothing there. That check now probably covers everything the unit test did, and more precisely, so I drop the occupied-port part of `listening()` and keep its preference checks. The test now pins that the two lines come next to each other, in that order, naming the port that was actually taken.